The daily DMARC report claim only counts how many sends a policy domain has had today. It never records who those sends went to. A caller that tries again, or that lists the same reporting address twice, can therefore spend the day's budget sending the same report twice to one recipient, while another recipient gets nothing. Claims should be tied to recipients. A recipient the domain has already been sent to today should never be granted again, and the caller should learn exactly which recipients it may send to. The existing per-domain daily cap and the day-file naming must stay the same.

Today ClaimReports takes a day, a policy domain and a wanted count. It reads the day's ".sent" file and counts the lines that equal policyDomain. It then grants min(wanted, kMaxReportsPerDomainDay - taken) and appends that many bare domain lines. The caller gets back only an integer. Nothing persisted says which address a send was for, so the store cannot stop a repeat to the same recipient. The caller also has to decide on its own which of its recipients the count applies to.

I want ClaimReports to take the list of recipients and return the subset it grants. Each claim line becomes the domain and the recipient separated by a tab. On read I parse each line with SplitTabs and keep only lines with exactly two fields whose first field is the domain. That gives me a set of recipients already sent to today. I then walk the requested recipients in order. I grant a recipient only while the set is smaller than kMaxReportsPerDomainDay and the insert is new. Because of this, repeats inside the request are dropped too, and the cap still bounds distinct recipients across calls and restarts. Since the comparison is against sent.size(), the constant becomes size_t in the header. I keep the rule that a claim that cannot be written is no claim: if the open, WriteAll or Close fails, I clear the granted list rather than return a partial one. If nothing is new, I return early and do not open the file.

I considered keeping the count interface and having the caller dedupe. But the caller has no view of earlier calls or of sends made before a restart, and the file is the only durable record. The per-recipient record belongs where the lock and the file are.

One edge case is ".sent" files written in the old format. Their lines have no tab, so the new parser skips them. On the day of an upgrade, sends already made under the old format would not count against the cap, so a domain could probably get a few more reports that day. The bad row is the same check that keeps a malformed line from counting, so I accept it rather than guess a recipient for old lines. Blank or garbled lines are ignored the same way. An empty recipient list returns an empty result.

I also need the "YYYYMMDD" day name outside this file, probably for naming or dating the outgoing report. So DayName moves out of the anonymous namespace as UtcDayName and is declared in the header, and the three uses inside the store switch to it. Callers of ClaimReports must change to pass recipients and send only to those returned. Those call sites still need a look. Tests should cover several things:
- The cap across two calls.
- A repeated recipient in one call.
- A recipient already claimed in an earlier call, including across a fresh store instance.
- The order-preserving subset returned.
- A malformed line not counting.
- An empty result when the file cannot be written.